After a live data set posts a row, it re-reads from the database. A row the query no longer matches then disappears from under the user, and the cursor jumps away. Posting an insert or edit should instead keep the row where the user put it, as written, until an explicit refresh. Deleting should remove just that row.

Today post() builds a bookmark from the key columns, or from the ordinal when there are no keys, and calls rereadKeeping. remove() also re-reads through rereadKeeping. So a posted row that falls outside the query's WHERE vanishes, and the whole result is fetched again. The fix is to splice the row into rows_ directly. On insert, a zeroed row goes in at current_, or at count_ when there is no current row. Then the edit buffer is encoded into that slot with encodeField, which I am pulling out of Statement so it can target a row buffer. Leaving re-reading in place and merely keeping the cursor would not help, because the row is simply gone from the result.

Blob fields need care. A posted row has no blob id, so their text goes into blobCache_, keyed by row*ncols+col. Every insert or delete therefore has to shift the later cache keys, and a delete drops the removed row's entries. After deleting the last remaining row, current_ becomes -1 and eof_ is set. Tests should pin down that a row posted with a non-matching value stays at its position, that blobs keep their text across inserts and deletes, and that refresh() then drops the row. The header comment should say that refresh() brings back the query's own view.